When someone presses Ctrl‑C while a firmware install is in progress, they get no explanation. The device is left waiting in its loader without firmware. The tool should say what was interrupted and how to recover, which is to rerun the same command. Otherwise users may think the device is broken.

In Updater::Update_Firmware, after the birdfile passes validation, the code calls _transfer_loader and then carries on with the rest of the install. From the loader stage on, the device runs no firmware until the update finishes. An interrupt at that point kills the process silently, and nothing tells the user that the device is only waiting in its loader and that rerunning the command finishes the job. Other long commands in the command layer (fingerprint, download, discover, list builds, token) are getting the same treatment with a scoped InterruptNotice. TemporaryFiles now arms its cleanup through the shared Interruption module instead of keeping its own signal handler.

I place a scoped notice right after validation, before the loader transfer. It gives a description ("installing firmware on" plus the serial) and a recovery hint. That way it covers exactly the window where the device is in its loader, and it goes away when the function returns. I considered putting it in the caller, but that would also cover validation, where nothing on the device has changed yet. For the serial I use the shared SerialText helper, the same one the store and server-request code now use, so the formatting matches everywhere. A test should show that an interrupt during the transfer prints this text, and that an early validation failure prints nothing.